When the downloaded installer cannot be started, the failure box only says it could not be started and names the file. The reason the launcher gives is thrown away. Show that reason as well, so the user knows why, without naming the file twice.

In UpdateDialog::onVerified, a failed InstallerLauncher::Current().Start(path, &startError) turns off auto-removal of the folder, since the file stays for the user to run by hand. It then shows a fixed sentence with the native path after it. startError is filled in but never used, so the user can't tell a missing file from a refused launch. I'll build the text in pieces: first the fixed sentence, then the launcher's error after a blank line when it isn't empty. The native path goes last only when the error doesn't already contain it. That avoids the file appearing twice when a launcher puts the path in its message, while the file is still always named.

The contains check is on the native-separator form. An error that quotes the path with forward slashes would therefore still get the path added again, and that is acceptable. The fake launcher in the tests now builds its error from a reason string with the path put in for %1. A test should cover three cases: an empty error, where the box shows sentence and path; an error without the path, where the box shows all three parts; and an error that contains the native path, where the path appears once.